File downloads (documents and images) do not yet handle every Range header consistently. A last position too large to fit in any number should mean "to the end of the file", and a request in a unit other than bytes should get the whole file with a plain 200. A range that cannot be read, runs backwards, asks for a zero-length suffix, or starts past the end (even at a number too large to fit) should be refused with 416, naming the file size and carrying a message, on both routes. Clients need predictable answers rather than errors or surprises.

The test today covers a handful of well-formed ranges on the document route, plus one refusal, bytes=99999999-, checked on both the document and the image route. That refusal must be a 416 with Content-Range "bytes */size" and a non-empty mensaje in the JSON body. Nothing pins down what happens when the numbers overflow, when the spec is garbage, or when the unit is not bytes. I expect the range parser treats some of these loosely, probably by converting digits without an overflow check or by falling through to a full reply. I need to confirm that in the handler before settling on the expected answers.

The rule I want is simple to state. A unit other than bytes is not something we answer to, so the header is ignored and the normal 200 with the full Content-Length goes out. Within bytes, an end position larger than the file is clamped to the last byte. That holds even when the end has more digits than any integer type can hold, because the client's intent, "to the end", is clear. A start that overflows cannot be inside the file, so it is treated like any other start past the end. Unreadable text such as bytes=abc, a reversed range like 5-3, and the empty suffix -0 cannot be satisfied. I answer them with the same 416 as a start past the end, rather than quietly sending the whole file, so both routes refuse them in one way.

For the test, the clamped case on the document route has to check the full 206 head: Content-Length of the size minus 1000, Content-Range "bytes 1000-(size-1)/size", and the body equal to content.substr(1000). The unknown unit case expects the same head and body as a plain GET. The refusal loop moves inside the existing per-route loop, running over all five range strings. Each assertion is tagged with both the path and the range, so a failure names the exact input. The variable that used to be called past becomes refused, since not every case is past the end any more.

On the implementation side, the digit parsing has to detect overflow and remember which side overflowed: an oversized end clamps, an oversized start refuses. Whatever code serves images has to share this logic, or the image cases will fail. I still need to check whether the two routes already go through a common helper.